Across the folder-handling code, every failure message that carries the system's reason is built by hand: the text, then " (", then strerror of errno, then ")". A few helpers already do the same job under different names, such as error_text and reason. The copies drift, each file needs its own include for strerror, and callers that hold a saved error number have to spell out the format again. I want one shared way to write "what failed (system reason)", used everywhere, so messages look the same and are easy to change in one place. The message text must stay exactly as it is today.

In this file, settle_program_folders, open_private_folder and open_private_folder_of each build their own "why" strings by concatenating a description with std::strerror(errno) in brackets. That is the only reason the file includes <cstring>. Other files do the same thing in their own ways. One has a local error_text() wrapper. Another has reason(), which copies errno before formatting. The folder-trust code concatenates inline and, in open_users_folder, passes a saved `failure` instead of errno. Nothing is broken, but the format is duplicated in many places.

I'll declare one function, with_error(what, error = errno), next to join_path in the shared path header, and define it beside join_path. It returns what, then " (", then strerror(error), then ")". That matches the header comment's example, "x cannot be opened (Permission denied)". Taking a string_view lets callers pass either a literal or a string they build on the spot, such as join_path(folder, name) plus a suffix. The explicit error parameter covers open_users_folder, which must report `failure` rather than whatever errno holds by then. The errno default keeps every other call short. Because of that default and the string_view parameter, the header now needs <cerrno> and <string_view>. I considered promoting reason() or error_text() instead. But reason() takes only a const char*, and error_text() leaves the bracketing to every caller, so neither fits all the call sites.

The edge cases are about which errno ends up in the message. In settle_program_folders, the failure can come from move_aside or from make_private_at, and the message should describe whichever call set errno last, as it does now. The access-list message reads errno after a retry loop, and I am not changing what it reports there. One caution: with a default argument, the relative order in which errno and a concatenated `what` argument are evaluated is unspecified. So I should not claim the helper protects errno from being changed by the string building. Where that matters, the caller should save the error and pass it explicitly, as open_users_folder already does. After this, this file no longer uses strerror, so <cstring> goes. The same applies to the file that loses error_text(). The file that loses reason() probably still needs a check for other strerror uses before its include can go.

A test should check that the messages are unchanged byte for byte. For example, failing to open a folder with EACCES should give "it cannot be opened (Permission denied)". A path-prefixed case, such as "<reached> cannot be examined (…)", should keep its prefix. A test should also show that an explicit error argument wins over the current errno.